There is no way today to choose how Pollwick announces new torrents. It always uses its own popup. On a native Wayland session that popup cannot be placed properly, and some users would rather have their desktop's notifications anyway. I want an option on the Options page to pick Automatic, Pollwick's popup or Desktop notifications. It should be saved with the other settings and restored on Cancel. Where the popup cannot work, it should still be listed but not selectable. A popup choice saved on another desktop should not be silently lost.

Right now the options page fills and saves its controls through `LoadOptions`, `cancel` and `SaveOptions`, with `OptionsStore` doing the reading and writing. The double-click combo is a good model. `fillDoubleClickList` rebuilds it under a `QSignalBlocker` and sets the current index from `m_settings`. `SaveOptions` then copies the choice into the page values that `m_store.save` persists. Its `activated` signal marks the page dirty. I'll give the new `combo_notifystyle` the same shape. `frmMain` hands it over through the `Controls` struct. The store writes a `notifystyle` number and reads it back, and any stored value outside 0 to 2 falls back to 0.

The three entries go in a fixed order: Automatic, Pollwick's popup, Desktop notifications. The row index is the stored value, so the `AlertStyle` constants must match that order, and so must the store's 0 to 2 range. I use `AlertStyle::Popup` directly as the row to disable. `QComboBox`'s default model is a `QStandardItemModel`, so I can reach the item and call `setEnabled` from `AlertStyle::popupOffered(m_services.session)`. I still guard the `qobject_cast` rather than assume it. Disabling the popup row is better than removing it. The indices stay stable, and the user can see the option exists but does not apply here.

The harder part is what the combo shows versus what is stored. If a user picked the popup on X11 and then opens Options under Wayland, showing "Pollwick's popup" would be misleading. So the current index comes from `AlertStyle::effective(m_settings.NotifyStyle, session)`. If I then saved `currentIndex()` blindly, just pressing Apply for an unrelated change would overwrite that popup choice with the Wayland substitute. `chosenNotifyStyle` guards against this. If the shown index still equals the effective value of the stored setting, the stored `NotifyStyle` is returned unchanged. Only an index the user actually moved to is written. The cost is that a user can never deliberately pick a value identical to what is already effectively shown, but that is also a no-op.

I connect `activated`, not `currentIndexChanged`. It fires only on user interaction, so refilling the list in `LoadOptions` or `cancel` does not mark the page dirty, even apart from the signal blocker. `cancel` calls `fillNotifyStyleList` again so the combo returns to the stored value, the same way the double-click list does.

Separately, `OptionsStore` now takes a `StoredPassword` for the keyring-backed password. So the constructor call here needs `*services.sitePassword` as a fourth argument. I should probably confirm that `Services` always has that pointer set before the options page is built, including in test harnesses.

Tests should pin down several things:
- Under a session where the popup is not offered, the popup row is disabled and the combo shows the effective style rather than the stored 1.
- Saving without touching the combo keeps a stored 1 as 1.
- Choosing a different row writes that row.
- Loading a stored 7 or a negative number yields 0.
- Cancel after changing the combo restores the stored selection.
- Activating the combo enables Apply, while `LoadOptions` does not.